Textures drawn with a mipmapped minification filter currently have their smaller levels made by the OpenGL driver, which builds and runs drawing code to do it. We want to make those levels ourselves, yet keep every picture identical to the bit to what the driver produced.

Today `Upload` sets `VQGL_GENERATE_MIPMAP` when the minification filter is 3 or above and sends only level 0. I need a shared pixels helper that makes the next level from a tightly packed 8-bit picture, rounding exactly as the driver does. `VQpixels_Rescale` does not fit. It averages source ranges, which is probably not the driver's filter, so its bits would differ. The new filter maps each new pixel's centre to (d + 0.5) * from / to - 0.5 and takes a linear tap in 256ths, rounded. It filters along rows first and rounds each step. I compute the position in 64-bit integers.

On an even side the weight is exactly 128, so each pair's mean rounds up. A side of 1 stays 1, and the second tap clamps to from - 1. `Upload` then has to send every level down to 1 x 1 and convert palette pictures to RGBA first. Tests should pin down the even-pair round-up, odd sides such as 3 and 5, 1 x N pictures, 3 and 4 bytes per pixel, and that null or zero arguments write nothing.